Group renames and deletes and ingredient renames and deletes each look through the file's schema for the tables that carry their name column, but each does it in its own way, with its own ordering and its own handling of the engine's tables. I want one shared lookup so that both cascades reach the same kinds of tables, including tables a user adds, in the same way.

Today the group code has `tablesWithGroupColumn`. It lists every table from sqlite_master in name order and runs `columnsOf` on each one, keeping the tables that have a `축군명` column. The ingredient code has `tablesWith원료명`. That one runs a single query over sqlite_schema, leaves out tables whose names start with `sqlite_`, matches the column exactly through pragma_table_info, and returns the tables in rowid order. I plan to generalize the ingredient form, taking the column name as a parameter, and put it in the table_def module next to `quoteIdentifier`. I'll move `columnsOf` there as well. Both cascades then call `tablesWithColumn` with their column name.

For groups, this changes the order from name order to creation order. The header comment that promises name order has to go. Since `renameGroup` and `deleteGroup` run inside one transaction, I expect the order not to matter to them. The existing test uses `find`, so it only checks which tables are in the set. It should still pass when pointed at `tablesWithColumn(db, "축군명")`. It pins down that a table whose name has embedded quotes is found, and that the `원료명` table, which has no group column, is left out.